The library-binding tests cover the two load failures, a folder with no WININET.DLL and a folder whose WININET.DLL is not a loadable library, in two separate tests that check different things. The missing-library test confirms that the object stays usable afterwards, with a null handle, no bound entry points, and logging and error recording still working. The unloadable-file test checks only the OS error code and message. Both failures should be held to the same expectations, so that a bad file on disk is known to leave the object in the same safe, usable state as a missing one.

Today there are two tests for a failed LoadWinInet. MissingLibraryIsRecordedAndTheObjectStaysUsable uses an empty temp folder. It enables logging with EnableLogging(20, 20, 0) and points SetModulePath at the folder. It expects LoadWinInet to return 0, hWinInet to be null, GetLastOSError to be ERROR_MOD_NOT_FOUND, and szLastError to read "CZemHttp::LoadWinInet OS exception error#: 126". It also expects CheckSystemAvailable to return 0 and m_WinInet_InternetOpenA to be null, and it checks that LogAddLine and SetError still work. UnloadableFileReportsTheSystemsReason writes a junk WININET.DLL and checks only the return value, ERROR_BAD_EXE_FORMAT, and the message ending in 193.

The gap is that the bad-format case never checks the handle, the bound pointer, CheckSystemAvailable, or whether logging and error recording still work. A failure path that left a half-bound state or broke logging after LoadLibrary rejects a real file would go unnoticed. The two cases differ only in the folder contents and the expected code, so they should share one set of assertions.

One way is to copy the missing-library assertions into the second test. I would rather fold both into a single test that loops over a bool for whether the file is present. That way the list of assertions exists once and cannot drift between the cases again. Only the OS error and the message text branch on the flag: ERROR_BAD_EXE_FORMAT with 193 when the file is present, ERROR_MOD_NOT_FOUND with 126 when it is missing. I keep the full literal message strings instead of building them, so a wording change still shows up. A short comment above the test names the two folders, since the loop hides that from the test name.

Each iteration needs a fresh TempDir and a fresh CZemHttp, so no state carries over. I declare both inside the loop body. Logging is now enabled for the bad-file case too, which is new for that path. Because LogAddLine is expected to return 1 there, this part needs the most attention if the test fails. ASSERT_EQ on SetModulePath inside a loop returns from the whole test on failure, which is acceptable here. The test name is changed to cover both cases.

The test should pin down, for both failures: a return of 0, a null handle, the exact OS error and message, CheckSystemAvailable returning 0, a null InternetOpenA pointer, and logging plus SetError still working, with SetError overwriting szLastError to "still recording 5". No production code changes. Only this test file is touched.